The kill-between-batches move test in the tree fidelity suite puts gtest assertions directly under unbraced `if` statements. This is hard to read, and compilers can warn about an ambiguous `else`, which fails builds that treat warnings as errors. The test should build cleanly and still check the same things.

In the loop over files in `AMoveKilledBetweenBatchesLeavesEveryFileInOnePlaceOrBoth`, the test first requires that a file exists in at least one of `target` or `source`. It then checks the contents of whichever copies exist against `expected`, using `if (there)` and `if (here)` with a bare `ASSERT_EQ` as the only statement. gtest's assertion macros probably expand to an if/else or switch construct. Under an outer `if` with no braces, that can trigger dangling-else warnings, and it is easy to misread when someone later edits the lines. That is the reason I want to change it.

The least invasive fix is to put braces around each body. I could fold both conditions into a separate helper, or rewrite the checks with `EXPECT_` macros, but either would change the structure or the failure semantics for no gain. With braces, `there` and `here` get the same checks, the same streamed messages, and still stop at the first failure. The `inBoth` and `inTarget` tallies stay as they are. Other unbraced `if` statements around assertions in the file probably need the same look.